Our EGL shim over GLX crashes when a caller passes a null output pointer to eglChooseConfig (the count argument) or to eglGetConfigAttrib (the value argument). These calls should fail cleanly and return EGL_FALSE rather than dereference null, so that careless or probing callers don't take down the process.

Today eglChooseConfig starts building a GLX attribute vector from the wanted list and goes on to work out a result that it writes through count. It never checks whether count is non-null. eglGetConfigAttrib maps the EGL attribute with GlxAttribute, queries glXGetFBConfigAttrib into a local answer, and probably stores that through value, also without a check. A null pointer in either place therefore crashes inside the shim instead of producing an error. The fix is to reject a null output pointer with EGL_FALSE before any GLX work is done: at the top of eglChooseConfig, and in eglGetConfigAttrib right after the GlxAttribute mapping. A null configs pointer is different, and I leave it alone, because EGL allows it as a way to ask only for the number of matching configs. Whether the code after the point shown already treats null configs as a count-only query still needs a look.

I can't see whether the shim has an error state that eglGetError reports. If it does, EGL_BAD_PARAMETER should probably be set here as well. Tests should call each function with a null output pointer and expect EGL_FALSE with no crash. They should also confirm that eglChooseConfig with null configs and a valid count still returns a count.